A context's `next_available_col` can be set to anything after construction, and construction does not check its range either. A negative or very large counter is accepted, and so is a value that falls back onto columns the context's variables already use. The next compile would then reuse or overflow columns without any error. I want the counter to be held to the same range that `run_pipeline` uses, from 0 up to 2**62. Assigning it on a live context should also get the same column check as construction. A refused assignment must raise a ValueError and leave the context unchanged.

Today `construct` hands `next_available_col` straight into the `ContextRecord`. After that, `check_columns` probably runs on the whole record. The attribute itself is bound with a plain `def_rw`, so Python can write any int64 into it, and nothing re-runs `check_columns`. My guess is that `check_columns` verifies the counter sits beyond the columns already used by `all_series` and `function_blocks`. If so, a later assignment can pull the counter back onto used columns, and the next compile hands out duplicates.

I'll add a small `column_of` that refuses values below 0 or above `core::pipeline::kMaxColumn`. It reports through `core::pipeline::column_range_error`, so the limit and the wording match `run_pipeline`'s counter rather than being a second copy. The constructor and the setter both go through it. For the setter I'll use `def_prop_rw` with a getter and a custom setter. The setter builds a probe `ContextRecord` from the current timeline, series, blocks and convexity flag plus the new counter. It runs `check_columns` on the probe and copies the counter back only if that passes. I could mutate the record first and restore the old value on an exception, but the probe keeps the context untouched on failure by construction. Copying it only borrows a few Python handles.

The limits need care. 0 and exactly the maximum are accepted, since the test is `col > kMaxColumn`. -1 and maximum+1 are refused. Tests should cover both ends of the range, for both the constructor and assignment. They should also check that after a refused assignment the old value still reads back. Finally, setting the counter below columns already held by variables should raise, while a valid value sticks.